Some file filter captions lose text in the open/save dialogs. A caption such as "VOKA.DAT(VK.DAT)" has its own parenthesised part cut off, so users see a misleading label. Captions should keep their full text, while patterns still match either letter case.

Today `nameFilters` builds the pattern list and adds the lower-case form of each pattern that has upper-case letters. Because Qt reads the patterns from a caption's last parentheses, it then truncates the caption at its last '(' whenever the caption ends with ')' and that '(' is not the first character. That assumes the trailing parentheses always repeat the pattern. For "VOKA.DAT(VK.DAT)" they do not, so "(VK.DAT)" is dropped and the user never sees it.

I only want to replace the parentheses when they are exactly "(" + pattern + ")". In that case I chop them and put the expanded list in their place, so "メッシュ(*.M3W)" still becomes "メッシュ(*.M3W *.m3w)". Any other caption keeps its text and gets a space and the list after it. Matching the exact pattern string is stricter than guessing where the parentheses start, and it never throws away text the author wrote. The tests live in the window test file, which needs the dialogs header. They should pin both cases: a caption that repeats its pattern, and one whose parentheses hold something else. The second case should keep "(VK.DAT)" and gain " (*.DAT *.dat)".